The C++ sources in this project are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and short functions are spread over several lines. The same code looks different from file to file, and formatting noise clutters review diffs. Every source and test file should follow one formatter-enforced style, with no change in behaviour.

In this test-stream builder file, `public:` and `private:` in BitWriter start at column zero. `PutStartCode` takes three lines for a one-statement body. The `length` computation in `StreamBuilder::Pes` breaks inside the argument list of `value_or`. Other files have lines that run past roughly 100 columns, such as the `memchr` calls, `TempDir::Write`, and the mux-rate ratio. The cause is that no one style has been applied across the tree. I can fix that with a formatter configuration that indents access specifiers by two, allows short functions on a single line, keeps a column limit near 100, and aligns trailing comments, and then run it over every file. Touching up single files by hand would drift again.

Every edit is whitespace only. No tokens change, so behaviour cannot change. The `PesFields` comment alignment and the benchmark lambdas fall into line under the same rules. I should rebuild and run the existing tests and benchmarks to confirm they behave as before. No new test is needed. A CI formatting check would probably help keep the style from drifting.